Importing an ActionScript block by following its control flow parses every reachable action twice: once to find what is reachable, then again to build the script. The same happens when the importer falls back to reading every byte in order because the flow holds an unknown block-carrying action. On large movies with many scripts this doubles the parsing work for nothing. The wanted result is that each action is parsed only once where possible. The imported script must stay the same, and warnings and errors must still be reported as they are today.

Today `ImportFollowingFlow` runs `MarkReachable` under `QuietActReading`. That walk creates each reachable action with `NewAct`, calls `ImportFrom` on it to learn its size and branch targets, marks its bytes in `visited`, and then drops the object. After that, `ReadFlowPass2` (or `ImportLinear` when the flow is not known) goes back through the block and creates and imports every action again at the same positions. The first read is complete, but nothing keeps it, so that is where the double cost comes from.

My plan is to let `MarkReachable` hand back the actions it read, with `Pos` set, in a `kept` vector. The second pass can then take an action from that vector instead of parsing it again. There is one catch: the first pass runs quietly. An action whose read produced a quiet message, or added to `ErrorLog`, has to be read again in the loud pass so the user still sees the message. So before each read I record `QuietActDropped()` and `ErrorLog.size()`, and I keep the action only if neither has changed. I could keep everything and replay the messages later, but that would mean storing messages in a way the quiet mechanism probably does not support. Re-reading the few noisy actions is simpler and leaves the output the same.

Both second passes move forward through the block, so a sorted list with a cursor is enough for lookup. I am adding a `ReadAlready` holder with the kept actions, an `Order` of (Pos, index) pairs and a `Next` cursor. A shared `ReadActAt` skips entries below the stream position. If an entry sits exactly at that position, it moves the action out and sets the position to `pos + StoredSize()`. Otherwise it reads a fresh action as before. That same-position rule also covers the linear fallback: where linear reading lands at different offsets than the flow reads did, nothing matches and the action is read normally. Each entry is taken at most once because the cursor moves past it. This depends on `StoredSize()` matching what `ImportFrom` consumed, which I should confirm for every action kind. `ImportLinear(block)` keeps its signature and passes a null holder.

To build `Order`, `InByteOrder` uses the fact that the walk mostly moves forward. Entries that continue an increasing run go straight into one list, the others are sorted on their own, and the two are merged. `visited` prevents two reads from starting at the same byte, so positions should be unique. A full sort would also work, but this approach avoids sorting the common, already ordered case.

While working in this area I want to make two cheap changes on the same import path. `FixLinksAfterImport` and `FixLinksBeforeExport` can use `IsLinking()` instead of a `dynamic_cast`. In `FixLinksAfterImport` that means assigning `Link` directly instead of calling `SetLink`, and I still need to check that `SetLink` does nothing beyond setting the field. `BuildPosIndex` can skip its sort when `byPos_` is already sorted, which should be the usual case for a script that was just read. The header needs the new struct and the changed signatures.

Tests should check that a flow import gives the same actions, positions and links as before, including scripts that jump backward to pending targets and scripts that hit the linear fallback. An action that warns in the quiet pass should still produce its warning exactly once. Unreachable bytes should still be skipped as before, and a malformed action should still go through the `ActAsk` error path.